The "nemble/watertight" export needs a closed head mesh, and today the full template (base head plus eyeballs) is open at the bottom ring of the neck cylinder. Its eye discs also sit where the nemble atlas layout reserves its lower-left area (0..1536, 1536..2048) for skin alone. I want a watertight version of the full template for this subtype. It should close the bottom opening with properly textured faces that face away from the head, and place the eyeball UVs where nemble allows. Every existing subtype must keep its current geometry and atlas.

Right now appendEyeballs always maps the front of each eyeball onto a disc of radius 140 around kEyeDiscCentres[eye]. makeFullTemplate is just makeBaseHead followed by appendEyeballs. The base head is a grid of rows and kColumns columns around a cylinder. Nothing closes the bottom row at kCylinderBottom, so the mesh has a hole there, and the eye disc positions are fixed.

I'll give appendEyeballs an array of two disc centres and default it to kEyeDiscCentres. That leaves makeFullTemplate and any other callers as they are. The nemble centres, {1724, 1505} and {1850, 1850}, live beside the declaration in the header. The other option was to copy the eyeball builder for nemble, but that would duplicate about 80 lines of sphere and UV logic just to change two points. paintLayout needs the same disc parameter so the painted eyes land where the UVs point. The subtype writer then has to build and paint this template with the nemble discs, and that wiring still needs a look.

To close the bottom I'll add one vertex and a fan of kColumns triangles from the bottom ring to it. For the vertex, x and z are the average of the ring vertices and y is set to kCylinderBottom, so a ring that isn't perfectly round still gets a sensible centre. A fan is the simplest closure that adds no new ring vertices, and it keeps the head's vertex numbering unchanged before the appended ones. I can't trust a hard-coded winding, so each triangle's normal is checked from the cross product of (b − a) and (centre − a). If its y is negative, I swap the first two vertices together with their UVs so the face turns toward +y in frame R. The cap UVs form a disc of radius 140 around (1850, 300), built from columnAngle, with the centre vertex at the disc's middle. I still need to confirm that this corner is free in the atlas. I also need to check that j + 1 = kColumns wraps the seam correctly in both gridVertex and columnAngle. The cap faces are tagged Part::Head.

A test should pin down the following. The vertex count is the base head plus 2 × kEyeballVertexCount plus one, and the face count is the base head plus 2 × kEyeballFaceCount plus kColumns. Every edge of the head together with the cap is shared by exactly two faces. All cap normals have y ≥ 0. All UVs stay inside [0, 1], and no eyeball UV lands in the nemble skin-only area. makeFullTemplate's output stays identical.